The messages that TCommand produces cannot be translated. These include the "ffmpeg is missing" text, the reasons a row failed (stopped, timed out, no output, exit code, "doesn't exist", "wrote nothing", unknown format), and the partial-output note. They are fixed English literals, so a translator's catalogue never sees them. Users running Quelvid in another language get a mix of translated interface and English failure reasons, both in the item dialog and on the console. These strings should go through Qt's translation system under a stable context. The English wording should stay as it is today.

TCommand builds every user-facing message with QStringLiteral. EncoderMissingMessage, FailureReason and the "wrote nothing" branch in RecordOutcome all produce fixed English. lupdate cannot extract them and nothing at runtime can swap them for a translated form. These reasons travel on into the item dialog's "error: %1" line and into the console's failure lines. Those callers are moving to tr or QCoreApplication::translate, so the reasons are the remaining English gap in the output.

TCommand is probably not a QObject, or at least I don't want to depend on tr being available there. So I'll call QCoreApplication::translate with the explicit context "TCommand", and that file needs the QCoreApplication include. The explicit context also lets another place share the same catalogue entry. The notStartedMessage helper elsewhere is being switched to translate("TCommand", "%1 doesn't exist."). Both sites must use exactly the same source text and context so that one translation covers both.

That "doesn't exist" message is the one where the structure changes, not just the wrapper. Today it concatenates the command line in front of a fixed suffix. A translator cannot reorder a fragment like that, so it becomes a whole sentence with a %1 placeholder, filled by .arg with the command line. The same applies anywhere a message is assembled from pieces. The other messages already use placeholders: the %1 s timeouts, the exit code, and the kept partial output path. For those, I only swap QStringLiteral for translate and keep the existing .arg calls. EncoderMissingMessage still takes two arguments, BundledEncoderPath and SearchPath, in one .arg call. That matters because chaining .arg calls on a translated string could misfire if a substituted path happened to contain "%2".

The English source text stays the same in every message. Only the line wrapping inside the long ffmpeg message moves, and because the literals are joined into one string, the resulting text is unchanged. Behaviour without a loaded translator is therefore identical. translate just returns the source text, so existing tests comparing against English strings should keep passing. Job.Refusal is already a QString built elsewhere; the refusal texts from TargetRefusal are being moved into their own "InputProbe" context, so FailureReason returns them untouched. The runner's start-failure message is passed through as-is. Whether that message is translated is a question for the runner's code, and it still needs a look.

One subtlety is the "stopped" wording. It is a standalone word here, while the console now has separate "%1 stopped %2: %3" and "%1 failed %2: %3" templates. Those are distinct entries under "Console" and don't collide with the "TCommand" ones. Context names need to match whatever .ts files the build's lupdate step produces. I should also check that the translations project file scans this source.

For tests, I'd pin down that with no translator installed each reason is byte-for-byte the old English. The key cases are "X doesn't exist." with the command line substituted, the exit code text, and the two timeout texts. Ideally I'd also install a small test QTranslator with a "TCommand" entry for "%1 doesn't exist." and check that both FailureReason and notStartedMessage pick it up with the command line placed where the translation puts %1.